The routine that turns encoder options into an ffmpeg command line has grown into one long block. Container, video and audio handling are interleaved, a single strict flag is threaded through all of them, and the WMV special cases are scattered across the body, which makes each part hard to read or change safely. I want it split into clear steps with every command line and every note unchanged. Separately, the binding should record, in a form other threads can read, when its ffmpeg capabilities are known, whether they were supplied at construction or queried later.

Today translateForFfmpeg does everything inline. It writes the program, -nostdin, the input and -y. It then builds the container words, which for WMV are just "asf", and falls back to nut when ffm is needed but missing. It sets strict for mmf, rewrites -loop_output and the gif rgb24 word, and adds the WMV note. Next come the -vn/-an guards, which skip WMV. Then the video codec, size, frame rate (with MPEG rate snapping) and bit rate. Then the audio encoder choice, with two orderings of its settings, one for WMV and one for everything else. Last come the strict-experimental words and the output path. The local flags wmv and strict reach across all of these sections, so no section can be read on its own.

I will split it along those seams into a container step, a video step and an audio step. The container step returns the format it wrote, because the audio choice and the mmf check both depend on it, and the audio step returns whether its encoder needs experimental output. The strict flag then disappears. The top level appends the experimental words when the audio step asks for them or when the format is "mmf". Because that append still happens after audio and just before the output path, the argument order does not change. The gif word rewriting becomes a small helper, and so does frame-rate selection, which still notes the substitution when the standard MPEG rate differs from the truncated one. The WMV test becomes a one-line predicate on o.program instead of a local.

The ordering needs care. The WMV note must still come after any ffm-to-nut note. For WMV the container step returns before the -vn/-an guard, which keeps the old "&& !wmv" exclusion. The -vn guard still looks for "-vn" among the format words, and std::find is enough for that, so the file needs <algorithm>. The audio note still comes after any frame-rate note, because video runs first. The channels == 0 case still writes -an only on the non-WMV path. WMV still takes its bit rate from audioBitrateKbps multiplied by 1000 and writes rate before channels, while the others use audioBitrateBps and write channels before rate. I will keep both orderings exactly as they are and not unify them, since existing command lines depend on them.

For capabilities, ffmpegCapabilities currently returns early from inside the call_once lambda on two paths. If I add a flag store at the end, those early returns would skip it. So I am restructuring the lambda into a single conditional that fills capabilities_ when it is empty, either with an empty value or with the query result. The release store then runs on every path. The constructor that receives ready capabilities also sets the flag at once, because call_once may never run for it. The member itself probably has to be declared as an atomic in the header, and whatever reads it should load with acquire. I still need to check who that reader is.

I am deliberately not changing behaviour here. Choosing the audio encoder, deciding when ffm is needed and snapping MPEG rates all stay as they are, called from their new places.

Tests should compare full argument vectors and notes for representative cases against the current output. The cases are WMV with and without an audio token, gif with -loop_output and rgb24, ffm with and without the muxer, mmf, an audio-only type with and without -vn already in its format token, a video-only type, mute audio, and an MPEG codec at a non-standard rate. Another test should check that the capabilities flag is set right after constructing with explicit capabilities, and only after the first call when they are queried.